The Qt sources are formatted inconsistently. Some constructors keep the whole initializer list and an empty body on one line, and wrapped parameter lists line up with the opening parenthesis. The sources should follow a single formatter style so that later diffs show only real changes.

In this header, CNoKeyDlg and CConfirmKeyDlg each have a one-line inline constructor. Each forwards its Kind value (NoKey or ConfirmKey), the anchor and the parent to CKeyMessageDlg and has an empty body. The same pattern shows up across the tree: CZoomDialog, CArtLabel and the progress dialogs. So the cause is a formatter configuration that allows short functions on one line and aligns continuation lines, not anything special in this file.

I will apply the new style here. The initializer list goes on its own line, indented and starting with the colon, and the empty braces go on separate lines. Doing this by hand for two constructors only would drift again, so the same pass reformats the other files too. Those files also move their includes to directory-qualified paths. Behaviour must not change. The test that matters is that the build and the existing dialog tests still pass unchanged.